Voice files that aren't 8000 Hz mono 16-bit are refused outright, and the user has to convert them by hand first. The CLI should be able to convert such files while reading them when the user asks for it. It should also report what the conversion did, including any clipping, because that changes what gets scored.

Today TestSession carries the voice and source paths, the source type and the size type, but no choice about other formats. prepareVoiceData calls openVoiceFile with the default handling, and calculateFileQuality calls analyzer_.loadFiles, so any decoded file whose format is not the measure's is refused. The session is the object shared between the CLI entry points (compare-files and codec quality) and the worker that runs the operations. That makes it the natural place to hold the user's choice of refusing or resampling, and to hold whatever the reading step records about conversions.

I am adding an OtherFormats field that defaults to refuse, so existing callers behave as before. Next to it goes a vector of note strings, which needs <vector>. prepareVoiceData clears the notes before reading. calculateFileQuality copies the notes from the analyzer even when loading fails. OperationRunner prints the notes to stderr after the worker joins, then clears them so they don't leak into the next run. Tests should check that refusal is still the default and that a resampled file yields exactly one note reporting its clipped count.